When a command fails, the status line shows only the first line of the error message. Anything after that is lost, unless the user happened to read it in the error box. Hovering over the outcome should show the whole message, so the full reason for a failure stays available after the box is closed. A test should be able to check that tool tip.

Today SetOutcome stores only the text, which is the first line of the error, plus the error flag. Fit elides that text to the label's width and sets a tool tip only when elision cut something off, and then the tip is just the same line in full. The rest of a multi-line error never reaches the status line at all. Cutting the text into a first line happens in the caller, so I'd rather have the caller pass the whole message along than make the status line split messages itself.

I'll give SetOutcome an optional detail that defaults to empty and keep it in a member. Layout hands it to Fit. Fit uses the detail as "the whole" when it is non-empty, and the text otherwise. There is no tip when what is shown already equals the whole, so existing callers and SetOrigin behave as before. I'll also add an OutcomeToolTip accessor that reads the label's tool tip, so the dialog test can assert that the tip equals the full error string. The error's caller in the dialog still needs checking, to make sure it actually passes the full message.